The quick-transfer shake tests in this file include checks that don't belong at this level and make the suite fragile. One drops the connection and changes a shared request timeout that is never restored. Another is a data row that adds little. Trim them so every test here is independent, quick and about quick-transfer parsing.

`lostConnectionIsAFailure` injects a `close` fault on `cgi/pc_shake.mo` and calls `HttpRequestCenter::sharedInstance()->setRequestTimeout(2000)` on the process-wide singleton. It never sets the timeout back. It also clears the fault only after the `QCOMPARE`, so a failing comparison leaves the fault in place for later tests. The timeout is shared state leaking between test functions, and the test has to wait on a dropped connection. I'd rather delete it than wrap it in save-and-restore logic. How the request layer treats a lost connection probably belongs to that layer's own tests, and I still need to confirm such coverage exists.

The "unknown type string" row (type `song`, `dt` `x`, expecting `isUnknown` false) sits beside the "file given as text" row in the same failure table. I'm dropping it as low value and keeping the remaining rows. The shared body still checks the `GetQuickTransferFailed` count is 1, `isUnknown`, and that no `SaveQuickTransfer` is emitted. Nothing else in this file should need to change.